The SMTP client can take a line the server sent earlier, whether unasked or left unread, as the reply to the next command it sends, and then judge that command wrongly. A sent message can also lack the empty line between header and body, so the body runs into the header. The trace also shows message lines before dot-stuffing, not as they go out. All three need fixing so that sending is correct and the log can be trusted.

Today SendLine displays the command and writes it to the socket, and ReceiveLines hands every complete line to HandleLine. Anything already waiting on the socket, or still held in the reply buffer, is therefore judged as the answer to the new command. The base class is gaining support for this: with FReplyLines set, SendLine first drains what is readable into that buffer and records how many bytes are early, and ReceiveLines only displays those lines. I choose to opt in per client by pointing FReplyLines at FLines in the constructor, as the POP3 client does, rather than draining inside each client's send path. Clients that leave it null keep today's behaviour. A test should have the server push a stray line before replying to a command, and check that the command is judged on the real reply.

In PrepareMessage the header comes from the fields and then OnProcessHeader, and nothing there ends it with an empty line. I add one after the handler runs. If the last collected header line is still not empty, I append another, so the body cannot join the header whatever the handler did. I still need to check that line filtering in the loop cannot leave header empty before back() is read. In SendMessageLines I dot-stuff the line first, then display and send that same text. Tests should cover the blank separator line, with and without a handler, and a body line starting with a dot, which should be displayed stuffed.